Every transport (SFTP, FTP, HTTP and local files) has its own request-processing routine. Each one repeats the same switch over request types, the same "executed or not" bookkeeping, the same error-message rules and the same "Ready"/"Error" status notice. The copies have already drifted apart, for example in how a failed handler is marked and how a stopped request is detected. So a fix to the common flow has to be made four times, and one transport can quietly behave differently from the others. I want a single shared request flow. Each transport should supply only what is really its own: the per-operation work, where its error text comes from, and any special notice rules. The SFTP transport is the one to convert here.

KV_TavoSftp::process currently fetches req(). If there is none, it calls req_executed(false) and returns false. Otherwise it switches on r->type() and calls mkdir, rename, chmod, pwd, rm, scan, copy or uman with a static_cast. Any other type leaves result false. It then forces r->set_executed(false) when result is false and calls req_executed(result). It takes man_.err_msg() as the error text only when the request is neither executed nor stopped, and stores that text on the request only if KV_FileReq::processed(final_status()) holds. Last, it sends a "Ready" or "Error" notice. The FTP, HTTP and local transports each hold a near copy of this. The differences are small but real. FTP leaves out the forced set_executed(false), also handles KV_REQ_TYPE_DTRANS, and skips the notice while dtrans_busy(). HTTP asks stopped(nullptr, false). The local transport resets errno and its fail text first, and writes the error into r->eh().

The cause is plain duplication. The shape of the flow is the same everywhere, and only three things vary: which handler runs, where the error text comes from, and whether a notice goes out. So I am lifting the dispatch and the bookkeeping into the shared base and letting transports override narrow hooks. Those hooks are typed per-operation handlers named do_mkdir, do_ren and so on, a hook that returns the transport's error text, an optional hook that runs before the request, and an optional hook for the end notice. For SFTP this leaves one override, end_err, which returns man_.err_msg(), plus the renamed handlers. Keeping process() virtual in each class and calling shared helpers would be the other option. But that still leaves four switches to keep in step, and that is exactly what keeps drifting.

I am renaming the SFTP handlers to do_mkdir, do_ren, do_chmod, do_pwd, do_rm, do_scan, do_copy and do_uman so they match the names FTP already uses. rm used to take a generic KV_FileReq plus a separate path, and process passed rm_req.path(). The new do_rm takes KV_FileReqRm and reads r.path() itself. HTTP keeps its two-argument rm helper behind a thin do_rm because it reuses it elsewhere. I still need to check whether anything in the SFTP class calls rm with some other path. If something does, I should keep a helper there too instead of narrowing the signature. Calls from inside the class to the old names, such as mkdir or rename, also need a check, and so does the header.

The edge cases sit in how the base flow settles the differences. SFTP marked a failed handler as not executed outright, with a comment saying a handler that fails leaves no success behind. The shared flow has to do the same, or the SFTP behaviour changes. A null request must still report not executed and return false. SFTP and FTP call stopped() with no arguments, while HTTP passes nullptr and false. I need to look at which form the base uses, and at whether HTTP's req_executed override still gets called. SFTP used its own notice() for the status line. Whatever the default end notice sends should still give the same "Ready"/"Error" text along with the error.

Besides the SFTP source and header, the base class needs the shared process(), the virtual do_* hooks with a default of failure for unhandled types, plus end_err and end_notice. FTP, HTTP and local are converted the same way. Local needs errno cleared before every request, and its error wiring into eh() has to survive the move.

Tests should pin down a few things. Each request type reaches its own handler. An unknown type and a null request both come out not executed. A failing handler leaves the request not executed even if it set executed earlier. The error message comes from man_.err_msg() and is stored only when the final status is processed, with no message for a stopped request. The status notice reads "Ready" or "Error" as before.